The updater decides whether an offered release is newer using its own version type and comparison, separate from the framework's semantic version. Build metadata must count in that decision, so that 3.3.7+2 is offered over 3.3.7, and this should live on the shared version type.

Today `SemanticVersion::compare` gives the standard precedence, and build metadata plays no part in it. The updater instead uses its own `Version` and `compare_for_update`. I want one version type. So I am adding a separate member for the update order rather than changing `compare`, because `compare` must stay the standard's precedence. The new member takes precedence first, then build metadata. A version with no build metadata ranks below one that has it. The identifiers then compare the way pre-release identifiers do, and the longer list is greater when all compared identifiers are equal.

The awkward case is leading zeros. Build identifiers may have them, and `operator==` is defaulted, so it probably compares the stored text. For a strong ordering that agrees with `==`, numeric identifiers compare by value first and then by the count of leading zeros. That means 01 and 1 are not equal. I am pulling the per-identifier loop out of `compare_pre_release` into a shared helper that both comparisons use. The updater's newer-check, `replace_placeholders` and the version test all switch to `SemanticVersion`. Tests should pin down that 3.3.7+2 is above 3.3.7, that +01 and +1 are not equal, and that numeric identifiers rank below alphanumeric ones.